A levelling run produces only the text report today. Nothing keeps the line it walked in a form that a profile drawing could use. For each pass we want each point with its distance along the line, its elevation, and its adjusted elevation, and intermediate sights should be marked as such. When "Kot Ekle" is ticked, we also want the misclosure and its limit. Runs that don't ask for this should stay in constant memory. A raw file that holds no DL-100 record should be reported to the caller as such, not treated as an ordinary result.

Today a pass reads the raw file, writes the "KOT HESABI" report and keeps only running totals in LevellingState: the reading sums, the saved outward file, and HAT_BASI/HAT_SONU. DL_NIVELMAN computes the misclosure e = (end − H)·1000 and the limit (start − end)·0.0002 + 20·√(L/1000), then calls adjust, which rewrites the report. Nothing structured survives afterwards. A profile view would have to parse the padded report text back. That is fragile, and it can't reliably tell intermediate sights from station points.

I will put the data in the state header as a ProfilePoint/ProfileLine pair, with one line per pass (outward, return) stored in LevellingState::profile. A recordProfile flag gates it so a long batch run doesn't grow a vector. Each point carries its name in the report's padded form, the cumulative distance, the reported elevation, and an adjusted elevation. The adjusted value starts equal to the elevation and is only meaningful once ProfileLine::adjusted is set. An intermediate sight sits at its station's backsight distance plus its own sight distance, so the pass needs the instrument distance on StationForSights. The line also records whether the benchmarks were known and their values, so the drawing can mark them.

For the closure I'd rather not make DL_NIVELMAN reach into the state. An optional ProfileLine* defaulting to nullptr keeps the existing callers unchanged. The misclosure and limit get noted as soon as they are computed, even if the tolerance check then fails. The adjusted elevations get noted only after adjust succeeds. They follow the report's rule: each station shifts by the accumulated e·Δd/L/1000, and an intermediate sight takes its station's current shift. The zero-distance case returns before any adjustment, so nothing divides by L = 0 there. A new nothingRead on LevellingRunResult tells the caller a raw file had no record, only the "Uyarı" box was shown and nothing was saved. It will probably rely on counting c/g/h/i/j/k/v/w codes per pass.

Tests should pin down several things. Distances should be cumulative, and intermediates should lie between their station's points. Points should be recorded only when recordProfile is set. With an out-of-tolerance misclosure, closureChecked should be true and adjusted false. The adjusted last point should equal the end benchmark. An empty raw file should set nothingRead and save nothing.